A CSV list saved as UTF-16 without a byte-order mark is not recognised for what it is. The rechner should refuse such a file in either byte order instead of calculating anything. It should write nothing, exit with status 2, and print a German message. The message should say the file looks like UTF-16 without a mark (every second byte a null byte). It should also say that `--kodierung utf-16` reads the file as Little-Endian, the way Windows writes it.

Today `runListings` builds its `DecodingSource` from the raw source alone and then decides from what it finds. Only a file with a byte-order mark is reported as UTF-16. A file that is UTF-16 without one probably falls through to one of the eight-bit readings and gets "calculated" with null bytes everywhere. Guessing the byte order is not reliable, so I refuse the file instead. The source reports whether the file looks like unmarked UTF-16. In that case `runListings` sends the new `kUnmarkedUtf16` text through `report.file`, marks the summary unusable and returns before any output is written. An explicit encoding passed down from the command line bypasses the check. When an encoding was chosen, the notes about Windows-1252 or UTF-16 are left out, since the user already knows.

The test takes the `utf16` helper's output and drops its first two bytes, which are the mark. It checks both byte orders, because both must be refused. It pins the exit status 2, empty stdout, and the exact message prefixed with the program name and file name.

Separately, the signal test in `RechnerOutputFile` loops over cases. If one case leaves a stray temporary file beside `ergebnis.csv`, the assertion on `leftOver()` fails for that case, and the same file then also fails every later case. After checking, I delete anything other than `ergebnis.csv`, so each failure is reported only by the case that caused it.